An earlier kind of installer, when it is killed, can leave a temporary file (~jt$new.tmp) in the install folder or in one of the product's folders. Today that file is removed only after a successful commit. Its space is not counted as free, so an upgrade can be refused for lack of room that the leftover is holding. The leftover should go as soon as the pre-flight passes, before anything is staged, and its room should count toward the installation. A run the pre-flight refuses should leave it in place.

Right now stage_and_commit calls remove_stray_temporaries only when the result is installed. So the stray sits on disk through the whole staging, and check_room works out the peak as though it stays. It also means a failed or rolled-back run leaves the stray behind. My plan is to move this logic into its own unit, strays.h, as stray_temporaries. It takes a flag that chooses between only measuring and actually removing. check_room calls it with false and subtracts the clustered size from the peak, clamped at zero, but only when the folder is not missing. The installation calls it for real in locked_run after the pre-flight succeeds and before the stage is opened. I keep the rule that a file the manifest itself lists at that name is the product's own and is never touched. I'm not removing strays inside the pre-flight, because the pre-flight has to stay side-effect free, and a refused run must leave everything as it was.

The installation test should cover three cases. A refusal (a file sitting where the logs folder goes) leaves the stray. A run that fails at the second counted OS call, creating the stage's folder, has already removed the stray but leaves the old product intact. A clean run then installs the new release. The preflight test should check that the reported need drops by the stray's clustered size while the stray is still on disk.